Refreshing the preview after an edit can run out of memory, and then the failure escapes and can take down the app. The edit has already been applied by then. Instead, the user should be told the preview could not be built for lack of memory, and the edit should stay in place.

Today RefreshPreview returns early if there is no visible FormPreview. Otherwise it calls WritePreview and navigates the preview window to the page it produced. A std::bad_alloc thrown while the page is written or loaded goes straight up to the caller. That caller is probably ChangeBar after a successful edit, when the project is already modified and its memory-failure recovery has finished. Rolling the edit back at that point would be wrong, because the change itself fitted. So I catch std::bad_alloc around the write-and-navigate step inside RefreshPreview and report it with Desktop().showError, using the out-of-memory header's kNotEnoughMemoryForPreview message. That message is distinct from the change and redraw messages. I leave Modified and the project untouched.

Other exceptions still propagate. The reportFailure path for ordinary write failures stays inside WritePreview as before. A test should force an allocation failure during the preview write and check three things: the error message appears, the edit and the Modified flag remain, and no navigation happens.